The favourites-file tests hide their one real call behind a one-line helper, favouritesRead, which only forwards to loading the file and taking its values. A reader has to look it up to see what is checked. The tests should state the call they verify directly.

Today favouritesRead(path) sits in the anonymous namespace and does nothing but return FavouritesFile::load(path).values. Two tests use it to compare what was read back, saveThenReadBack and savedValueReadsBack. The wrapper adds no setup, no tolerance and no message. It only hides the name of the function under test, so when a comparison fails, the reader has to jump up the file to learn that load is the thing being exercised. The same cleanup seems to be going on across the other test files, where small one-use helpers are folded back into the tests. So I inline the call rather than rename or document the helper.

Each QCOMPARE becomes a direct comparison of FavouritesFile::load(path).values against the expected values. That keeps the assertions identical in meaning, so both tests should pass exactly as before. The helper definition goes away with its last use. The OrdinaryUser class and the rest of the anonymous namespace stay as they are. Nothing outside this file called the helper, since it had internal linkage.